The comm task's board services reach the front panel through a bundle of loose function pointers that the wiring fills in: one for presence, one for indicators, one for the busy section, and the hardware watchdog's switch mixed in among them. The panel side already has a proper object for what comm needs, but the wiring has to wrap each call in a lambda. We want the comm services to take that panel object directly, with the watchdog handed over separately. This keeps the network start-up's busy and indicator behaviour unchanged while removing the ad-hoc glue.

Right now CommTaskBoardServices holds a PanelHooks struct with four nullable function pointers: present, indicator, busy and watchdog. PanelManagerPresent calls present if it is set. SetPanelIndicator forwards when indicator is set. PanelBusy checks presence and also that busy is non-null. Watchdog calls the watchdog pointer if it is set. The wiring's WirePanel builds these from lambdas around PanelManager(), SetPanelIndicator, PanelDevice()'s BeginBusy/EndBusy, and the watchdog task. Three of the four hooks are really one thing, the panel, and the fourth has nothing to do with the panel. It only sits in the struct for convenience.

I'll replace the struct with a CommPanel pointer set through SetPanel, and a separate SetWatchdogHook for the watchdog's nested switch. I considered keeping a function-pointer struct and only moving the watchdog out. But a CommPanel interface already exists with Present, SetIndicator and Busy, so holding a pointer to it removes the lambdas and lets the panel side own the BeginBusy/EndBusy detail. The watchdog stays a plain hook because it belongs to the watchdog task, not the panel.

For the null cases, the panel pointer defaults to nullptr, and PanelManagerPresent then returns false. SetPanelIndicator does nothing without a panel. The call still goes through when a panel object exists but reports itself not present. That is fine if CommPanel's SetIndicator guards itself, and I still need to check that. PanelBusy now relies on PanelManagerPresent implying panel_ is non-null, which holds because that check tests the pointer first. Watchdog still does nothing when no hook is set. The comm-panel header has to be included. In the wiring, WirePanel calls SetPanel(&PanelComm()) and SetWatchdogHook. Every other caller of SetPanelHooks needs to move over too, and I should look for any.

Tests should pin down the following. With no panel set, PanelManagerPresent is false, and SetPanelIndicator and PanelBusy do nothing. With a fake CommPanel, indicator and busy calls pass straight through, and busy is skipped when Present is false. The watchdog hook is called with off and then on around start-up, and its absence is tolerated.